Several buttons in our dialogs are read aloud by screen readers by their face text alone, which tells a blind user nothing. Examples: the "..." browse buttons in device setup and in the database network setup, the "R" refresh button in the data view, the two identical "Apply" buttons in the clock dialog, and the scheduler's condition buttons, which show only something like "Boiler.PV" or ">". Each of these buttons should announce what it is for, and where it shows a setting it should announce the value too. The accessibility test should hold these names in place.

The accessibility test builds every dialog and checks that each of the expected names is carried by one of its controls. Today it expects only the obvious labelled fields. The device setup dialog names Name, Address, Hardware, Documentation and Max cache age. The scheduler names Name and First time. The clock dialog names Date and Time. The network setup dialogs expect nothing. So the buttons whose text is "...", "R", "Apply" or a bare setting value are never checked. Their accessible name is just that face text. The two Apply buttons in the clock dialog even read the same.

For the fix, each button gets a tooltip that describes its purpose. Where the face text is only a letter or a duplicate, that tooltip becomes the accessible name. In the scheduler, the left operand, operator, right operand and then/else targets show their current setting, and that setting changes whenever the task changes. There the name has to be rebuilt from the purpose plus the shown text each time the label is set. I route every label change through one helper so the name cannot fall behind the label. I also keep the tooltip as the single source, rather than repeating each string in a separate name call, so sighted hover help and the spoken name stay the same. When nothing is shown yet, the name is just the purpose, with no dangling ", ". The unit choice also gets an "Interval unit" tip.

I extend the test case table to match. The device setup case gains "Browse for the documentation file". The data view gains "Refresh current value". The clock gains "Set this date on the device" and "Set this time on the device". The scheduler case opens on the demo's condition task, so I can pin the composed names to that data: "Setpoint or value to compare, Boiler: OUT", "Comparison operator, is less than", "Setpoint or value to compare with, 50", "Setpoint to set when the condition holds, Boiler: OUT", and "Interval unit". If the demo data changes, these strings change with it, so the comment in the test says which task it relies on.

The network type cases are generated in a loop over NetworkTypeTable with an empty expectation. I add a small map keyed by network type. Only the "db" entry is filled, with "Filename" and "Browse for the database file". A type that is not in the map falls back to an empty list, so the other network dialogs behave as before.